Across the math-node code, node kinds are still recognised by hard-coded type words and high-byte checks. Examples are 0x0C00 for a power, 0x0300 for a variable, 0x0801–0x0805 for the determinant-through-ceiling operators and 0x0501–0x0504 for matrix shapes, and each file keeps its own private enums or constants for them. These are easy to get wrong, hard to read, and drift apart between files. The power node's layout and arrangement logic should recognise its bases and parents by named kinds and operator codes, with behaviour exactly as it is today.

Today the power code keeps four file-local constants: kPowerType, kVariableType, kFunctionType and kLogType. IsSelfDelimiting tests raw type words. It returns true for 0x0400 (the empty placeholder) and for 0x0801 through 0x0805 (det, |x|, norm, floor, ceiling). It also returns true for 0x0501 through 0x0504 (the matrix shapes), and for 0x0100 (a real) only when flag 0x4000 is clear. WriteExponentOffset compares the parent's type word to the power constant. GetArrangement and Layout each compare the base's type against variable, function and log separately.

The need is consistency, not a bug. The polynomial converter, the matrix node and the record tests now share a common kind vocabulary: McKindOf, McIsKind, McTypeWord, the kMc* codes, CMcOperator::TypeOf with named operator codes, and a Shape on CMcMatrix. This file should use the same vocabulary instead of its own copies. Each check has to stay exactly equivalent to what it replaces.

Most checks rewrite cleanly. The placeholder becomes kMcNull. The matrix range 0x0501–0x0504 seems to cover every type word the matrix's GetType produces: the matrix type word is now built from McTypeWord(kMcMatrix, GetShape()), and the four shapes correspond to 0x0501–0x0504. So the whole matrix kind can count as self-delimiting, assuming the shape enum maps onto those four values, which I should confirm. The operator range cannot be widened to the whole kind, because brackets (0x0817) and other operators fall outside it. So I keep a range test from CMcOperator::TypeOf(kDeterminant) to TypeOf(kCeiling). That relies on those codes staying contiguous and in that order, as the raw range did.

For the real check, McKindOf also matches reals with a nonzero low byte, where 0x0100 did not. I expect reals only ever report 0x0100, but it is worth a look. WriteExponentOffset can pass a possibly-null parent to McIsKind, so McIsKind must treat null as false, as the old explicit !power check did; I need to verify that before relying on it. Variable, function and log are grouped in a small IsNamedBase helper, because Layout and GetArrangement both need that set. GetArrangement tests the variable case first, so variables still get kOverName and functions and logs get kBetweenNameAndArgument. GetType returns McTypeWord(kMcPower), which must equal 0x0C00, since that value is written to archives.

The power file also needs Mc_operator.h included for the operator codes. The tests should check the following. A power over each matrix shape, over det, |x|, norm, floor and ceiling, over an empty placeholder and over an unmarked number gets no parentheses. A bracket operator or a marked number still does. Arrangements come out as before for variable, function and log bases and for a flagged base. Record round trips keep the power type word unchanged, which the existing round-trip test already exercises by comparing McKindOf of each reloaded node with its kind code and the re-recorded bytes with the originals.